Loading a table's knot file today builds the whole parsed document in memory before any record is taken from it. For large tables this means the complete tree of every record sits in memory alongside the table that is being filled. I want a table file of the usual compressed form to be read so that each record reaches the table while the text is still being inflated, without the document ever being held whole. Files of united records and plain-text files may still load whole. The existing failure policy for broken or refused files must still apply. If a file is refused partway through, the caller must be able to undo what it has already taken. An error raised by the table itself must come through unchanged.

Right now LoadKnotData reads the file and stores its size. It checks that the file has at least four bytes and looks at the little-endian marker. For KnotFileMarker or KnotFileMarkerUnited it slices off the stream, and if AMaxSize is below KnotFileMaxSize it measures that stream with InflatedSize. Then it builds a TInflater and a TTextPieces and passes a lambda to AKnot.LoadFromSource, which fills the whole tree. Any other file goes through LoadFromBuffer as UTF-8 text, with or without a BOM. LoadKnotFromFile wraps all of this, logs a large file and hands exceptions to ApplyReadFailurePolicy. The streaming already happens at the inflate level. The memory cost comes from keeping the finished tree.

The knot parser can already take a TKnotChildSink with Root and Child callbacks, so the root's children can be handed off one at a time and the root keeps none. What's missing is a file-level entry point that feeds a sink. The lambda that inflates and decodes text lives inside LoadKnotData, so I'll move it into a small non-copyable class, TInflatedText. It holds the stream view, the inflater, the pieces and the buffer, and exposes Source(). Because the source it hands out captures this, the object must not move, which is why copying is deleted. The bounded-size measurement moves into its constructor through a static Measured helper, so a file over its bound is still refused before any of its text is kept. I'll also split LoadKnotData: one overload takes the raw bytes and one reads the file. That lets the new path read the file once, look at the marker, and fall back to the whole-document load with the same bytes it already has.

Only KnotFileMarker is read in pieces. A united-records file carries values forward from the record before it, and although the record loader copes with that, I'll keep the new path to the plain marker. The plain-text form sets UnitedRecords from a root attribute, so it needs the whole document. In those cases the function returns false, AKnot is filled whole and the sink gets nothing. The caller then loads records the old way.

Errors need care. A sink exception is the table's own failure, such as a rejected Post. It must not be treated as a broken file or go through the failure policy. So I wrap each sink call and rethrow whatever it raises inside a private TSinkRaised carrier. The outer function catches that first and rethrows the original exception, and catches std::exception only afterwards. TSinkRaised does not derive from std::exception, so it cannot be caught by the second handler. If ApplyReadFailurePolicy throws, AOnRefused runs before the rethrow so the caller can drop records it has already appended. If the policy swallows the error, the caller keeps whatever arrived before the break. That matches how a lenient whole load keeps a partial tree, but it is worth checking with the table code.

LogLargeFile has to run before any child is handed over, because the sink may do slow work. So the in-pieces reader logs right after reading the file, instead of afterwards as LoadKnotFromFile does. The header needs a forward declaration of TKnotChildSink and must include functional. The table side gains a record loader that works one record at a time. LoadFromLocalFile probably still needs to be wired to this new function and have its refusal rollback checked.

Tests should pin down three things. Parsing with a sink, whole and in pieces of 1, 2, 3 and 7 code units, must give the same root attributes and text, with the children in order, as the whole parse. That must also hold for texts broken inside a record, inside a record's head, or at a mismatched closing tag. Root must fire at most once, before any child, and the root must end with no sub-knots. A file-level test would also be useful: a sink exception should arrive unchanged, and a refused file should call AOnRefused.